Building the run record from a journal that covers years of printing is slow and uses far more space than it should. Every run's numbers are stored twice: once in the run's own row and again as a separate stretch, even though only reprints actually have scattered stretches. Runs are also added one statement at a time. The record should hold each ordinary run's numbers only once and fill quickly. The overlap guard must still catch every run that shares numbers with a new one, and failures during the fill should report the statement that actually failed.

Today every run has a row in runs, and every run whose outcome is on paper also has at least one row in numbers. When the Inserter fills a new record (many is true), it adds runs one by one through m_run. Multi-stretch runs get their numbers rows right away. Runs with a single stretch are left for finish(), which copies first, last and at from every on-paper run since m_first into numbers with one INSERT … SELECT. The version-0 migration does the same copy. The guard in read() and stillPrinting look only at numbers. The result is that nearly every run is written twice, numbers_by_last has to index all of them, and the fill runs one statement per journal line.

The runs row already holds first and last, so for a run of one stretch the numbers row adds nothing. I'll make on_paper carry that distinction: 0 when nothing is on paper, 1 when the run's own row holds its numbers first to last, and 2 for a reprint whose stretches live in numbers. One helper, onPaperMark, computes this for runValues. addNumbers uses the same helper and writes only when the mark is 2, so insert and upsert stay consistent. In upsert, the existing DELETE of the run's numbers rows still happens, so a reprint rewritten as a single stretch loses its stale rows. Readers then need both sources. A runs_on_paper index on (on_paper, last, first, at) lets the guard search runs as cheaply as numbers, and read() becomes a UNION ALL of the two counts. stillPrinting falls back to the row's own first and last when no numbers rows exist and the mark is 1. The migration no longer copies anything into numbers; it only builds the indexes. How records already at version 1 that hold duplicated rows behave under the new guard still needs a look.

With the copy gone, finish() has no purpose left except flushing, and m_first goes away. For speed, when many is set, single-stretch runs queue their values in m_waiting and go in as one multi-row INSERT, batch rows at a time. That is 64 rows of 14 columns, which stays well inside SQLite's limit on bound parameters. The full-batch statement is prepared once. The last partial batch is prepared on the spot. A reprint in the middle of the journal must first flush what is waiting, so that ids keep journal order; the guard's "latest by its place in the record" relies on that.

The unique token index moves out of the version-1 step into index(), with IF NOT EXISTS, and becomes partial on token IS NOT NULL. That way it is built once at the end of a fill with the other indexes instead of being maintained row by row.

Error reporting needs work too. inserter.query() only ever exposed m_run, so a failure in numbers or in a batch was reported with the wrong error. I'll keep a QSqlError set by failed() at each point that can fail and expose it as lastError(). upsert and RunRecord::create then read that instead. m_waiting is cleared even when a flush fails, so a later call doesn't resend the same rows.

Tests should check the following. A single-stretch run gets mark 1 and no numbers rows, and a reprint gets mark 2 with one row per stretch. The guard reports overlaps against both kinds, and the count is right when both match. Fills of exactly 64 and of 65 runs land every row. A reprint between queued runs keeps id order. stillPrinting shows first and last for a mark-1 run. A forced failure surfaces through lastError().